When a drag-and-drop rename fails, the error box only says that the file cannot be renamed to the new path. It never says why, so the user cannot tell a name clash from a bad name. The box should end with the system's reason, such as "File exists."

Today moveWithoutReplacing returns a bool. That drops the errno from renameat2, link or unlink, and ShellListDragDrop throws kRenameError with only the two paths. I want the failing step's error number to reach the message. So the helper returns 0 or that number. On the unlink path I have to save errno before the cleanup unlink overwrites it. A NUL in either path is reported as EINVAL. An only-dots target is also treated as EINVAL, because it names the folder or its parent and there is nothing for the system to reject. The message then goes through a shared withSystemReason helper, probably the same one the settings failures use. That way the text after the newline reads the same everywhere.

The tests should pin the full texts. An existing target must give the rename message followed by "\nFile exists.", and the current file must be left untouched. A rejected name must end with "\"\nInvalid argument.".